The tray notification icon source still puts the body of a single-statement `if` on the same line as its condition. This happens in several guard checks, while the rest of the project puts the statement on its own indented line. Please bring these guards in line with that style so the file reads consistently and diffs stay clean. Behaviour must not change in any way.

Four guards in TrayNotifyIcon keep the condition and its statement on one line. AddAgain calls AddToShell only when record_.hWnd is set. ShowBalloon and Remove return early when added_ is false. ScreenRect returns std::nullopt when there is no hWnd or when Shell_NotifyIconGetRect fails. Each one is a single statement with no braces. I split each so the statement sits on the next line, indented one level. I keep the braceless form, because the other guards elsewhere in this file already use it, and adding braces would be a bigger style change than what's asked. I also leave the conditions untouched. That includes the short-circuit order in ScreenRect, so Shell_NotifyIconGetRect is still never called without a window handle.

This is whitespace only, so no test needs to change. The existing tests should pass as they are, and the compiled output should stay the same. The only real risk is that an auto-formatter disagrees with this layout. So I'll probably check the project's format config and run it over the file, to confirm it leaves these lines alone.